The editor model's API for the checkbox that swaps nickname letters for lookalike symbols calls it "special chars". Tests and comments already call the feature the "lookalike box", and the generic name is confusing. The public accessor, setter and caption getter should use the lookalike name, so code matches how the feature is talked about.

Today the header exposes specialChars(), specialCharsCaption() and setSpecialChars(bool), all tied to the chkcaracspe box. The setter toggles settings_.SpecialChars, updates the caption and rewrites the nickname through Applique_CaracSpe or Retire_CaracSpe. Test names already say "LookalikeBox", so the API is the odd one out. I'll rename these three to lookalike(), lookalikeCaption() and setLookalike(). I'll also rename the private State member and the kSpecialCharsCaption* constants to match. I'm keeping settings_.SpecialChars and the project field p.SpecialChars as they are, because they are probably tied to the saved settings and project format, and renaming them could break existing files.

Every caller has to follow. That means applyProject, reset, the editor and project tests, the view snapshot helper and the benchmark. The behaviour must not change. The existing tests should still pin down the round trip "Mon pseudo" ↔ "|\/|øñ Þ§€µdø", the caption after reset and at startup, and project restore, all under the new names.